When a DefineFontName tag renames a font, the font keeps the italic and bold flags that an earlier font or font-info tag set. The tag carries the font's full name, so those flags should be cleared. Verbose parse logging also prints nothing for this tag, unlike the other font tags.

Today define_font_name_loader reads the font id, the name and the notice string. It looks the id up with m->get_font and, if the result is a font, only calls set_name. Any italic or bold flag a DefineFont2 or DefineFontInfo tag set earlier is left as it was. The full name already says what the style is, so I clear both flags at the same point where the name is set. That means calling set_italic(false) and set_bold(false) on the same font pointer.

The rename only happens when the character exists and is AS_FONT, and the flags should be cleared only in that same case. I also add a verbose-parse log line at the start, before anything is read, to match the other tag loaders.

The existing kit test that expects bold on the "Child" case now has to expect it cleared. A new test should load a font with both flags set and then apply DefineFontName. It should check the new name, that both flags are false, and that the log line appears exactly once.